The host does not work when it is built and run natively on Windows, including a MinGW cross build run on a Windows machine. Three things break. Gateways are looked up in the build directory as the build machine saw it, and that path may not exist on the test machine. The Fortran-style entry point is not found under the name a 32-bit Windows library exports. Version queries come back empty, because Windows gateway libraries state their host release in a different place. The host should find, load and describe gateway libraries on Windows just as it does on Linux.

Right now `gateway_path` builds the gateway directory from the compile-time constant `GATEBOX_BUILD_DIR` plus "/host/". A cross build bakes in a path from the build machine, so when the tests run on Windows they look in a folder that need not exist there. On Windows I will instead find the DLL that contains the host code, using `GetModuleHandleExA` with the address of a function inside it, then read its file name and go up two levels, since the DLL sits in <build>/bin. If any step fails, or the file name fills the buffer, I fall back to the constant. Non-Windows builds keep the constant exactly as today.

For symbol lookup, `open` tries "mexfunction_" for the by-reference entry. A 32-bit Windows export can carry a leading underscore. The gateway header now exports the C entry on Win32 only as `_mexFunction`, through a module definition file, so the Fortran name probably needs the same underscore fallback. I add the "_mexfunction_" retry only under `_WIN32`, so Linux still sees exactly the one lookup it has now.

`version()` returns an empty string when there is no "mexVersion" symbol. Windows gateway libraries keep their release name in string resource 100, so on Windows I read it with `LoadStringA` into a 256-byte buffer and return it only when the length is positive. The exported symbol still takes priority.

The tests need updating too. VersionStrings should expect "MATLAB R11 native" for both libraries on Windows. The tallybins and sampling tests must treat the default build as the Windows build when `kDefaultBuildIsWindows` is set. Under MinGW, the printf-format attribute has to be gnu_printf so that %zu and %lld are checked correctly.